The register listing prints each row's published Code as the name to use with `read --regs`. That code is sometimes empty, and sometimes shared by two registers: heat's power 0050 and register 0000 both show VALUE. The listing should show the one code per register that `read --regs` actually accepts.

RunRegisters walks the catalogue up to kKmpCatalogueMaxRows, stops at kKmpCatalogueEnd, and prints row.Code, or "-" when it is empty. That Code is the default name of the published value, which stored host setups rely on, so I can't change it. But it is not unique. Heat's power row 0050 carries VALUE, the same code as register 0000, and electricity rows can have no code or share one. A user who copies VALUE from the listing gets register 0000, not power.

I'll print kmp::RegisterCode(row.Id) instead, which gives one code per id. It is empty only for an id neither catalogue holds, and in that case I still print "-". I'll add a comment saying the published name stays the row's Code. I need string_view for the lookup. A test should pin that 0x0050 lists as POWER and 0x0000 as VALUE, and that every printed code resolves back to its own row through FindRegisterByCode.